Case-insensitive searches are quadratic on long texts when the pattern starts with a letter, because that first byte has an upper- and a lower-case spelling. Repeated calls, such as replacing every occurrence in a large buffer, each rescan far ahead. Such searches should scale the way single-spelling patterns already do on long spans. Results must not change: leftmost match, no occurrence missed, and short searches no slower than today.

Today `Find` uses `FindByCandidates` whenever the Horspool table is not ready or the span is under `kTableWorthwhile`. It falls back to the table only when candidates give up, which happens after `kMissesBeforeTable` failures on a long span. When `foldCase_` is set and the first byte is a letter, the candidate search probably looks for both spellings. The search for the rarer spelling runs ahead to the end of the text before the other spelling's hit is taken. One call is fine. But a caller that invokes `Find` once per occurrence, as a replace-all does, pays for that run-ahead every time, and the total becomes quadratic. The miss counter does not catch this, because the candidates do not fail; they succeed at a high scan cost.

My fix is to skip candidates on long spans when the first byte has two spellings, and go straight to the table. I define that as `foldCase_` being true and `FoldUpper` of `pattern_[0]` differing from `FoldLower`, and put its negation in a small predicate `OneSpelling`. Short spans under `kTableWorthwhile` still use candidates, so the table is never built for them. I also reorder the condition so a short span with the table already built still uses candidates, which the current code also does. I prefer this to rewriting the dual-spelling byte search to interleave the two spellings, because the table already exists and guarantees correctness. The class comment needs to mention the new trigger. Tests should cover a folded pattern starting with a letter across many occurrences in a long text and check every match position. They should also check a pattern starting with a non-letter under fold, which still takes the candidate path, and spans just below and at 256 bytes.